Enrollment creates a runner on the control plane and only afterwards tries to cache its ID and tokens. When the credential store cannot take the write, for example because the fallback file's directory is read-only or full, a runner is left on the platform that nothing local knows about. Before creating anything, we need a way to tell whether the credential store can store what enrollment will write.

Today the fallback store writes only through FallbackSet. That function takes the lock, reads the entries, updates one key and rewrites the whole file through AtomicWrite. A failure there only shows up after the caller has already acted on the platform. I want a check that fails wherever a later FallbackSet would fail and changes nothing. It should take the same path, run TightenOurDirs, take the same lock and run the same ReadFallback, so a damaged or oversized file is caught too. Then it calls a new osutils::ProbeAtomicWrite, which writes a temporary file beside the real one and removes it. To share that logic I am pulling AtomicWrite's temporary-file handling out into a TempFile helper.

A plain access() check would miss a directory that is full, so the probe writes real bytes. I size it as the current file size plus kFallbackGrowth, which covers a runner ID, an API token and a few-KiB session JWT. If stat fails, which is probably the case when the file does not exist yet, the size counts as zero. The provider's CheckWritable skips the file when the keyring answers a lookup. Tests should check that a read-only directory fails, that nothing is left behind after the probe, and that a corrupt file fails.